When the silent version check at start and a support page's own check are on their way together, each version answer should carry the mark of the request that asked for it, whichever answer comes back first. Today the handler can still fall back to a shared "last asked" flag, and no test covers overlapping checks, so a regression could mislabel an answer and show or hide the update prompt wrongly. I want answers tied strictly to their own request, and a test that pins the out-of-order case.

Today getSoftwareVersion writes the state into the closeIndex member and also stores it as a property on the reply. handleReply reads that property, but if it is not valid it falls back to closeIndex, which holds whatever the latest call asked. That fallback is the weak spot: a slow start plus a page check means the member and the reply may disagree. I'll drop the member and read the mark only from the reply, which also removes a piece of shared state that has no other role here.

The test must force the answers to arrive in the opposite order from the questions. Through scriptSequence on kVersionPath I script the first reply with a delayMs of 500 and version "1.0.0", and the second one immediate with "2.0.0". I call getSoftwareVersion with true, wait with waitForRequests(1) so the server has really taken the first request before the second one goes out, then call it again with false. Without that wait the two requests could reach the server in either order and the sequence would be ambiguous.

Then I wait for two sigReturnVersion emissions with a generous QTRY timeout, and check that the first one is the quick "2.0.0" carrying false and the second the slow "1.0.0" carrying true. Checking both the version and the flag per answer shows that the mark follows its reply and not the call order. The existing selfUpdateVersion test stays as it is.